When zept-server --platform runs the content server and the platform side by side, they do not act as one demo world. The platform does not answer comments, counts, likes and favourites from the content server's record of them. The content server's follow of the service account at binding also goes nowhere. I want one call that joins the two, so the demo behaves consistently.

Today PlatformServer can publish the content server's posts (publishPostsOf) and name its accounts to it (tellAccountsTo). Each has to be wired separately. Even then, the platform keeps answering comments, counts and favourites from its own demo data. The follow the content server makes at binding ("/Accounts/AttentionI.aspx") is answered but reaches nothing. Adding more separate setters would leave callers to remember every hook. So I'm adding one method on PlatformServer, shareWorldWith(ContentServer&), that does all four hookups. It gives the service the content server's ReaderRecords and installs a follow callback that calls PlatformService::follow.

Lifetime is the edge case. Both the callbacks and the records pointer hold references to the content server, so it must outlive the platform. The content server also holds a callback into the platform's service. So the platform remembers the content server and clears that callback with followOnPlatformWith(nullptr) in its destructor. ContentServer needs records() and followOnPlatformWith. Tests should pin down that the bind-time follow shows up as a friendship. They should also check that comments written on the content server appear on the platform, and that destroying the platform first leaves the content server's follow a harmless no-op.